A browser host that is handed one large request uses several times the request's size in memory. One cause is on the way in. The host sizes its buffer from the length the header declares before any bytes arrive, so a header alone makes it claim up to the full declared size. The other is on the way out. A large answer is framed into all of its chunked messages at once, so the whole answer is held a second time beside its JSON text.

I want a host's peak memory for a large request to grow with the bytes that actually arrive and the answer it sends, not with multiples of them. The wire format must stay exactly as it is today.

Today ReadMessage checks the declared length against the limit. It then calls message.resize(declared) and reads into that buffer in one go. A sender that declares a large length and then sends little or nothing still makes the host reserve the whole declared size. On the answer side, FrameAnswer dumps the answer to text. If the text exceeds kMaxAnswerMessage, it builds every chunk's framed message into a vector. For a large answer that vector roughly duplicates the text: each chunk's data, its envelope and its header. Send keeps the vector alive while it writes. Framed makes a copy of its own too, because it builds a header string and returns header plus json, which is one more temporary of the full size.

For reading, I let the message grow in steps of 1 MiB. Each step is resized and then filled with ReadFull. If a step comes up short, the message is cleared and the result is kTruncated, the same as before. Memory then tracks the bytes that have arrived. The loop runs only while message.size() is below declared, so a declared length of zero still yields an empty kMessage. I considered reading straight into a growing buffer with larger reserves, but a fixed step keeps the worst case bounded, and resizing in steps is cheap next to the pipe reads.

For writing, FrameAnswer turns into a class, FramedAnswer. It keeps the dumped text, the envelope and the list of (offset, length) parts, and it builds message k only when asked. Send can then write each message and drop it before building the next, so one chunk is alive at a time instead of all of them. Message sets chunk, chunks and data on the envelope and dumps it. Afterwards it resets data to "" so the envelope doesn't keep the slice. I take the slice through a string_view rather than text.substr, which saves one copy before the Json value is made. The refusal for an absurdly long id now simply replaces text_ with the error text and leaves parts_ empty. size() then reports one, and Message frames text_, so the earlier behaviour is kept. I pass the limit into the constructor with kMaxAnswerMessage as the default. Tests can then force chunking with a small limit instead of building a huge answer. FrameAnswer stays as a thin wrapper over the class for callers that want every message at once.

Framed itself reserves the header plus body and appends into that one string. That avoids building a separate header and then concatenating it with the body.

Elsewhere, Send switches to the class and logs framed.size(). The serve loop records the request's byte count before it moves the message into session.Handle. The session side takes apart the request's long strings, which is a separate piece of work. A memory benchmark that reads VmHWM after one large put will show whether the peaks drop.

Tests should pin down the following:
- Chunked output from the class is byte-identical to the old FrameAnswer for the same answer and limit.
- The data strings joined back together give the answer's text.
- Every message stays within the limit.
- The single-message case still has a correct little-endian length header.
- A header followed by fewer bytes than declared still gives kTruncated with an empty message, including when the shortfall lands past the first 1 MiB step.
- A message of exactly one step, and one of a step plus one byte, read back whole.
- The long-id refusal is still a single message.